In turntable rendering, every image frames the model at its own nearest fitting distance. So the model grows and shrinks as the view turns, which makes the sequence jitter when played as an animation. Each image should keep the model at one steady size while still showing it whole.

Today frame_camera picks, for each view, the closest distance at which the scene's bounding box fits the frame. The turntable loop sets a new azimuth for each image with an fmod over 360 and renders. Because a box's projected extent changes with azimuth, each image gets a different distance, and the model visibly breathes. I could shrink the frame to the bounding sphere. That gives a constant size, but it wastes frame for boxy models. Instead I'll let frame_camera take an optional distance, where 0 or less keeps today's auto-framing. A turntable_distance function will compute the fitting distance for every azimuth in the sequence and take the largest, so the model is the same size and whole in every image.

Camera can record its distance for this. RenderSettings needs a distance field that render passes through to frame_camera. The caller also has to set it before auto-range, since that probably renders too. To keep the azimuths in step between the distance pass and the render loop, the stepping moves into turntable_azimuth. Tests should pin down that the azimuths land in [0, 360) for a start inside that range. They should also check that turntable_distance is at least each view's own distance and equals the largest of them, and that an explicit distance is honoured.